When the archiver runs a command on a large library, with thousands of members, it frees every member one by one once the command is done. That teardown is wasted work when the process is about to exit anyway. The library a command reads should stay held for as long as the archiver lives, so that ending the run releases it all with the process.

The Archiver header holds only the command, the archive path and the member names. The Archive that a command reads probably lives in a local inside the command code in the .cpp. So it is destroyed when that code returns, and each Coff in its member list is freed in turn. Other work here already makes a command on one member of thousands touch each other member only once, so this per-member teardown now probably shows up in a run's cost.

I will add a std::unique_ptr<Archive> member and include memory and objfile/ArFile.h. The command code then has to read into that member instead of a local. I still need to check that the driver ends the process while the Archiver is alive, since the gain depends on that. I prefer this to releasing the pointer and leaking it on purpose. A member keeps ownership plain, and if an Archiver is destroyed normally the library is still freed. If one Archiver runs a second command, assigning to the member frees the old library at that point, which is acceptable. Tests should pin down that listings, extractions and written libraries are unchanged, and that destroying an Archiver normally still frees the library cleanly.